When no sound card is present, or ORVEK_WAVEOUT is set to "null", wave-out audio is thrown away instantly. A playback that should take minutes ends at once. Software that times its work by the sound, or that expects a track to last its real length, then behaves differently on machines without audio. The null sink should take sound at the pace a real device would.

Today NullSink::Play ignores its data and returns true straight away. Whatever feeds it is never held back, so the whole track is pushed through as fast as it can be decoded. OpenAudioSink creates this sink in two cases: when ORVEK_WAVEOUT is "null", and as the last fallback when ALSA's default device cannot be opened. So a machine without audio hardware ends up here when ORVEK_WAVEOUT is unset, empty or "null". A real ALSA write blocks until the device has room, and that blocking is what paces playback. The null sink has nothing like it. I will give NullSink the WaveFormat, keep its AvgBytesPerSec, and have Play sleep for count × 1,000,000 / bytesPerSecond microseconds. The multiply happens in uint64_t so large buffers do not overflow. A zero rate skips the sleep so there is no division by zero. Both creation sites now pass the format.

I am not pacing the file sink. Tests want it to run as fast as it can write. The header comment has to say the null sink keeps a device's pace and the file sink does not. The integer division drops a fraction of a microsecond on each call. That should add only a little drift over a long track, which is probably acceptable. A test should check that playing one second's worth of bytes takes about one second, and that a zero AvgBytesPerSec returns immediately.